The keyboard focus ring is hard to see. Today it is a faint, semi-transparent tangerine outline, 1.5 pixels wide, drawn a pixel inside each key's face. It is easy to miss, and it can be lost against some colors. Keyboard users need a ring that stands out on any background: one look shared by every focusable control, clearly visible, and drawn on the control's real edge. This matters more now that more controls take Tab focus, such as the tick boxes, the breadcrumbs, the treemap and the search field's clear button.

Right now paintFocusRing strokes the given path with a 1.5-wide pen in tangerine at 0.6 opacity, with no brush. A stroke like that is centred on the path, so half of it falls outside the shape. That is probably why the callers shrink the shape first. KeyButton insets faceRect by one pixel and takes one off the radius. RoundKey draws an ellipse at offset 1 with a size two pixels smaller. The result is a thin, half-transparent line, and it disappears on warm or busy fills.

I want a two-tone ring drawn fully inside the shape: a dark outer band in Color::ink and a white band just inside it. One of the two will contrast with whatever lies under the ring. To keep the ring inside the shape, I widen the outline with a QPainterPathStroker to twice the band width, using round joins, and intersect the result with the shape. First I fill the band of outer plus inner width in white, then fill the narrower outer band in ink on top. With antialiasing on, the curves stay smooth. I put the colours and widths into a small focusRingLook so the look is defined in one place and a test can read it. Because the ring can no longer spill outside, callers should pass the true face shape. So KeyButton passes faceRect with m.radius, and RoundKey passes the full ellipse at (0, (depth-1)*press).

The other callers, such as the tick box, the breadcrumbs and the clear key, still need a check that they pass an outline and not an inset shape. For tests, I would pin the values of focusRingLook. I would also render onto a pixmap and confirm that no pixel outside the shape changes, and that the outermost pixels inside the edge are ink with white further in.